The context factory only builds a plain Oracle context today. For RAC, SAP for Oracle, SAP HANA and Documentum jobs, and for on-demand Oracle backups, it only logs that the context "is not built yet" and leaves the caller's holder empty or unchanged, so those jobs cannot proceed. Those context classes now exist, and the factory should hand back the right concrete one for each application type, including the on-demand and RAC variants. Job-mode handling on RAC hosts that do not control the job must stay as it is. Tests should pin the class chosen for each case.

Today `CreateContextObject` switches on `appType`. Only the plain Oracle branch actually builds anything, an `OracleContext`. The RAC branch strips the Run/Backup/Restore bits from `jobMode` on a non-control host and then calls `NotBuiltStatic("RacContext")`. SAP for Oracle, SAP HANA, Documentum and the on-demand Oracle backup path call `NotBuiltStatic` too. That helper only writes a "not built yet" line through `ctxlog::Writer` and never touches `holder`. The existing parameterised tests encode this: the on-demand backup case expects "none" with "OnDemandContext is not built yet", and the RAC restore case expects "RacContext is not built yet".

The context classes now exist: `RacContext`, `OnDemandContext`, `OnDemandContextRAC`, `SAPOracleContext`, `SAPHanaContext` and `DctmContext`. So each placeholder can become a `boost::make_shared` of the real type. Once the last caller is gone, `NotBuiltStatic` and its declaration can go as well. The instance method `NotBuilt` stays, because it serves other operations.

RAC needs the most thought. I want on-demand RAC to win over the control-host logic. If backup or discover is set in `jobMode` and the instance is on demand, the factory builds an `OnDemandContextRAC` and leaves `jobMode` alone. The obvious alternative keeps the current shape: strip the modes on a non-control host first, then pick a class. But stripping would remove the backup bit before the on-demand check reads it. An on-demand RAC backup started on another node would then quietly become an ordinary RAC context with no work to do. Otherwise a control host gets a `RacContext`, logs "control host", and has `SetDstClientId` called with the destination client id. A non-control host keeps its current mode stripping and gets a plain `RacContext`. SAP for Oracle mirrors the Oracle rule: an on-demand backup gets an `OnDemandContext`, while restores and other non-on-demand jobs get a `SAPOracleContext`. HANA and Documentum build their own classes unconditionally.

A few edge cases matter. An on-demand restore must still produce the non-on-demand class, `OracleContext` or `SAPOracleContext`, because only backup mode triggers on-demand. RAC bits outside Run/Backup/Restore, such as the data-phase bit, must survive stripping. On-demand RAC discovery with only the discover bit set must still pick `OnDemandContextRAC`. The MySQL branch and the unsupported-type default are outside this work. The new test expects an `OracleContext` for app type 104 with on-demand set, and that an unknown type logs "AppType not supported" and leaves the holder unchanged, probably matching what those branches do now. I still need to check that before relying on it.

For tests, the `KindOf` helper currently only recognises `OracleContext`. Several new classes probably derive from it, with `OnDemandContextRAC` probably deriving from `RacContext` or `OnDemandContext`. So `KindOf` must test the most derived types first, or everything would report as its base. I'll update the two existing parameterised cases: the on-demand backup now yields `OnDemandContext` for type 22 with "Oracle AppType" logged, and the RAC restore yields `RacContext` for type 80 with "control host" logged.

Then I'll add a table-driven test that calls `CreateContextObject` directly. It covers the Oracle type ids, on-demand backup versus restore for Oracle and SAP, HANA, Documentum, MySQL, and RAC on and off the control host, with and without on-demand and discovery. It should check the class, the `jobMode` afterwards, and that `IsOnDemand` is true exactly for the on-demand kinds. A separate test should confirm that an unsupported type keeps the existing holder pointer and logs "AppType not supported".